The log tests have two separate cases that both check the same rule: a message above the configured level goes nowhere. Level zero, before the first LoadConfig, is only the extreme of that rule. The tests should be combined so the suite reads as one rule per test.

Right now LevelAboveTheSettingReachesNeitherFileNorSlotNorLastMessage sets LogLevel to 20. It logs one message at 20 and one at 30, then checks that only the first reaches the file, LastMessage and LogSlots[0]. NothingIsLoggedAtLevelZero is a separate test. It sets LogLevel to 0, logs a level-10 message, and expects ReadLog() and LastMessage to be empty. Level 0 is just the strictest form of "above the setting". So I fold the level-zero check into the start of the existing test and delete the separate one. The MainForm tests get the same kind of merge for the untouched-password case.

The order matters. The level-zero part has to run first, while the log and LastMessage are still empty. That way the empty-string checks show nothing was written, not that an earlier write was cleared. After that, raising LogLevel to 20 has to still let "Alert!   shown" through. The existing LastMessage and LogSlots checks then also show that the level-zero attempt left no trace in the slots.